The map summary shows a map's name and author but never says which code page its text was read in. A map imported from Polish text may declare one code page while its text turns out to be in another encoding, and users cannot see either. The summary should report the code page in use and, for imported text, what the file declared and what the text actually was.

printSummary already decodes the name and creator with the code page cp and prints them through toUtf8, but it never shows cp itself. So when a name comes out wrong, nothing in the output tells the reader which code page was used. The document can carry a textSource, present only for imported text. It records the declared code page and the encoding that was actually found. The JSON writer is getting the same three facts, and the summary should match it.

I'll add a "code page" line right after "created by", showing cp as an integer. If doc.textSource is set, the same line continues in parentheses with the declared code page and the found encoding. A declared value of zero reads as "none" rather than 0, since zero means the file declared nothing. Maps without a textSource get just the number. A test should check both forms of the line, including the "none" case.